When a terminal ignores the form feed (tmux among them), an ASCII caller's next screen carries on from wherever the cursor was left. After a prompt like "Press any key..." or "Enter thy command >", the new screen starts mid-line instead of at the left edge, and the text looks broken. Each clear-screen should still leave the following screen starting at column 1 on such terminals. Terminals that do honour the form feed must see no visible difference.

The clear-screen that ASCII callers get today is a bare form feed, and the tests pin that down. Strings like kMenu + "\f", "Press any key to see what happens to you...\f", and "by the back door, will you?\"\n\r\f" + kMenu all expect the next screen's first byte right after the \f. A terminal that drops the form feed therefore prints that first byte right after the prompt, on the same row. The fix I want is to follow every form feed with a carriage return and line feed. A terminal that honours \f clears, then moves to row 2, which is harmless. One that ignores it at least starts a fresh line at column 1. I'd rather not try to detect the terminal or switch to an ANSI clear for ASCII callers, because plain ASCII is the whole point of that mode.

Many literal expectations shift as a result, and the new sequence is always "\f\r\n". That includes the whorehouse menu, the hooker broke path, the restroom screens and the church service's out-of-time messages. Where a screen already begins with "\n\r", the expectation becomes "\f\r\n\n\r". Other suites may have similar literals that still need a look. Beyond the byte-level checks, an end-to-end test running the door under tmux should confirm that the screens after "Press any key..." and "Enter thy command >" start at the left edge.